The layout test that checks every model's window fails on value-text controls. These now announce what they currently show, not a fixed name, so an empty one has a blank accessible name. Such a control still says what it is, and the test should accept that.

Today the test in AdjustPictureTest walks every control and checks the name of each that is not a group box. It fails any control with an id other than IDC_STATIC whose AccessibleName, after trimming, is empty. The companion test change suggests value texts are now set through SetValueText and read as what they show. That makes a value text with no text yet legitimately nameless, and the current check wrongly rejects it.

I won't exempt value-text ids by kind or by a list, and I won't drop the name check. Instead I'll accept a blank name only when the control's Text is blank after trimming and its AccessibleDescription is non-empty. That still pins what matters: the control always says what it is. A control that has text but no name still fails, and so does a blank one with no description. The caption check that follows stays as it is.